The cap that decides when an area is too large to read into a matrix (#MEMORY!) is its own hard-coded number here, while elementwise evaluation now needs the same kind of cap. Both should enforce one shared array-size limit, so that array results behave consistently everywhere.

Today kMaxAreaPositions is a literal, uint64_t(1) << 26, and an area with more positions than that is not read into a matrix and gives #MEMORY!. Elementwise application is getting a matching check: it refuses with kErrMemory once columns times rows passes a limit, counting every position of the shape whether filled or not. If each file keeps its own constant, the two limits can drift apart. Then one formula gets #MEMORY! and a near-identical one does not, which is hard to explain. So I point kMaxAreaPositions at kMaxArrayPositions from the shared formula/arraylimits.h header and include that header here. I keep the local name because its comment and the matrix-reading code already use it.

This is only a behaviour change if the shared value differs from 1 << 26, so I still need to check what arraylimits.h defines. A test should read an area with exactly the shared limit of positions and one with one more, and expect a matrix for the first and #MEMORY! for the second.